When a ViDiru import adds an expense line to a case, the case's running "importo spese" total can pass the largest amount the system handles. It then silently wraps or goes wrong instead of stopping. The run should fail on that line with a clear Italian message naming the amount.

Right now, for a Spese component, I compute the new total as either c.amount alone, when "importo spese" is null, or the stored currency plus c.amount. I then write it back with setValue. The plain addition has no range check, so a large enough amount produces a total outside what Currency can hold, and it gets saved anyway. The other importers are moving to the checked Currency::add and Currency::subtract, which report failure through their return value. I follow the same pattern here rather than clamping, or comparing against a limit by hand. That keeps one definition of the maximum and one style of error across the project.

The null case stays as it is: sum starts as c.amount, since a single amount is already in range. Only when a previous total exists do I add and check. On failure I fill *error with a message built from c.amount.toPlainText with a comma separator and return false, so nothing is written. A test should take a case's expenses up to just under the maximum and then past it. It should check that the run stops on the offending line with a "massimo" message, and that the stored total keeps its previous value.